The save prompt now opens with a proposed file name drawn from the server's selector, and that name can hold multibyte UTF-8 characters. When the name is longer than the prompt field, the prompt shows its tail cut at a byte count. That can split a character or overrun the field when characters are wide. The prompt should show whole characters from the end of the text, fitted to the field's columns.

Today draw_prompt_row writes the last `shown` bytes of typed, with shown capped at the field width. That is right only when one byte takes one column. With UTF-8 the start can land on a continuation byte, and a double-width character can push the output past the field. What I need in the width code is a way to find where the longest suffix that fits in max_cols columns begins. I walk backward from the end one character at a time. For each character I step over continuation bytes and add its shown_width. I stop once the total would exceed max_cols. Measuring each character on its own does not see multi-character sequences the filter may merge, so a little room can go unused. I accept that and state it in the header comment. Pure ASCII keeps the old byte path in the prompt.

Edge cases: an empty line, and zero columns (the result is line.size()). A wide character that would overflow is dropped even though a narrow one after it fits. The prompt also clamps a negative field to zero before calling. Tests should cover ASCII tails, han with "a" in 3 and in 2 columns, combining-accent strings, and a URL with an emoji. They should also check that the width of the result never exceeds cols.